The panel keeps its least numbers of bars between sections, but a column reads them as bars per edge and inner bars, while a beam reads them as least top and bottom bars. So, after "&Ny", a column opened after a beam picks up the beam's 2 bottom bars as 2 inner bars. A beam opened after a column likewise inherits the column's inner-bar count. Each kind should start from a fresh window's values when the kind changes.

In btgpanelbalk, minantok and minantuk are only range-checked. minantuk gets 2 when btgbjalke2 is 0 and it lies outside 1..100. minantok gets 2 under the btgbjalke/btgsnitt condition. A value inside the range is kept whatever section set it. So a beam's 2 bottom bars pass the check and become a column's 2 inner bars, and a column's 4 inner bars pass and become a beam's bottom-bar count. The numbers are valid, but they mean different things.

I'll add a pelarantal field to ConcreteInputState, set to -1 while the kept values are a column's. That assumes btgbjalke2 nonzero marks a column. When the stored kind differs from the current one, I zero minantok and minantuk, so the existing checks then refill them exactly as a fresh window does. Zeroing keeps the start values in one place rather than copying them. The test compares beam-then-column and column-then-beam with and without the earlier section. Fresh values are " 2"/" 0" for a column and " 2"/" 2" for a beam.